Row texts holding tabs or line breaks break the text report's row-per-line layout. In the HTML report, control characters are invisible, and an address that a browser would run rather than open can still become a clickable link. Both reports should show such texts faithfully, without those effects.

Today the header promises that the text report writes row texts raw and that the HTML report only turns "&", "<", ">" and '"' into entities. A row text containing "\n" or "\r" therefore splits one row over several lines or overwrites it in a terminal, and a "\t" shifts the columns. In HTML, other control characters pass through unseen. I will have the text report write tabs and line ends as the two-character sequences "\t", "\r" and "\n", and leave everything else raw. That keeps the information and one row per line, where stripping would lose it. In HTML I will show control characters as their control pictures, which keeps them readable and visible. Whether a backslash in the text report also needs escaping so the output stays unambiguous still needs a decision.

I will only turn an address into a link when its scheme is one a browser opens. Anything else is written as escaped text. I prefer an allowlist to a list of bad schemes here. The scheme match should probably ignore case and leading whitespace. The work itself lands in TextReport.cpp and HtmlReport.cpp. This header only states the contract. It also points to ReportContext for what a full check adds, and that note still needs a look so the pointer stays true. Tests should pin a row with a tab, CR and LF in the text report, control characters in HTML, and a runnable address that comes out as plain text.